Every BAM rewrite worker thread opens its own calls reader and its own FASTA reader for the reference on top of its alignment reader. With many threads that repeats the same index and buffer memory many times, and the reference file is reopened by path in each thread. Workers should use the readers the driver already holds for call sites and reference bases, and keep only their alignment reader. Since the segments workers take are small, a segment should also not pull in calls and bases far past its end. Annotations must not change.

Right now `WorkerReaders::open` lazily creates three readers per thread. It reopens the alignments from `run.sources()`, reopens the calls with `run.sources().calls.reopen()`, and opens a new `FastaReader` from `args.reader.fasta_file`. `rewrite_region` takes the calls reader and the FASTA reader as separate arguments and passes them into `SegmentSites`, which queries calls with `query_into` and fetches bases with `append_seq` while reads advance through the segment. The heap benchmark reports each of these readers as its own step, and it grows with the thread count for no gain. The calls and the reference are the same files for every worker.

I will put both site sources behind one object, `SiteReaders`, built from the driver's calls reader and FASTA reader. `rewrite_region` takes it instead of the two readers, and `SegmentSites` holds one `readers_` reference and calls `query_calls` and `append_bases` on it. Workers then only reopen the BAM. `run.sources()` needs a shared `sites` member built once, and the worker passes `run.sources().sites`. I prefer a single wrapper to passing the driver's two raw readers into every worker, because many threads may now query the same readers at once. Whatever serialization or thread-safe querying that needs belongs in one place, not in `SegmentSites`. The new header still needs a check that it really makes both calls safe under concurrent use. Error text stays the same: "failed to query calls file" and "Failed to fetch FASTA region for context lookup" are still added as context.

The second part is about how far ahead `SegmentSites::ensure` loads. Today the target is `end + kLoadStep` (32768), whatever the segment. Workers take small segments: the benchmark moves to 16384-base pieces "as the workers take them". So almost every segment would load a whole extra step of calls and bases past its end that only a few trailing reads could use. With shared readers that wasted work also holds up other threads. I will cap the target at the smaller of `end + kLoadStep` and `max(end, chunk_.region.end) + kLoadPastEnd`, with `kLoadPastEnd` set to 1024. Inside the segment, loads still jump ahead by up to a step but stop 1024 past the region's end. A read reaching beyond the region end gets `end + 1024`, so its own bases are always covered.

Edge cases: all the additions go through `saturating_add`, so reads near the top of the coordinate range do not wrap. `bases_end` is still clamped to `chunk_.last_position`, and calls past the sequence are still dropped. The early return when `loaded_ && end <= end_` is unchanged, so a tighter target only means an extra small load when a later read reaches further. It never means missing data. The drop-before logic with `kLoadStep` also stays as it is.

Other changes: the header loses the `MeltovaBedReader` and `FastaReader` includes for the new one and gets an updated doc comment. The worker file drops its calls and FASTA fields. The `bam_worker_memory` benchmark builds `SiteReaders` from the driver's readers instead of measuring the heap of two new readers, walks 16384-base pieces, and takes `part_bytes` from `BamRewriteArgs{}` so it matches real runs.

Tests should check that annotations of reads that cross a segment's end do not depend on how the input is segmented, especially for segments much shorter than `kLoadStep`. They should also check that a read reaching far past the region is fully annotated, and that concurrent workers sharing one set of site readers give the same output as a single thread.